The API has no way to work with a month's bills. Staff cannot generate the month's bills, delete a period's bills, check generation status, or see what would block generation. They cannot browse the full bill register. Residents cannot list their own bills or open a bill and its PDF. The small reads that the bills screens need are also missing: readings progress, accounting periods, monthly info, employees, payroll, and whether online payment is available. Late-payment penalties cannot be listed, previewed, calculated or waived in bulk. These endpoints are wanted under the versioned API so the billing screens can work.

Today the route table stops at the analytics endpoints before the test helpers. Nothing routes to bills, penalties, accounting periods or payroll, even though grants and migrations for them are coming in. The bills handlers are being written in their own header, so I'll include it next to the other handler headers. After analytics I'll register one block with a short comment saying what it covers. Most endpoints return JSON, so they go through `api(svc, ...)`. The bill PDF is a document, not JSON, so it goes through `page(svc, ...)`, the same wrapper the other non-JSON responses probably use.

Order and regex anchoring need care. "/bills/all", "/bills/generation-status" and "/bills/generation-checks" are literal paths. `R"(/bills/(\d+))"` only matches digits, so those literal paths can't collide with it. The PDF route's extra "/pdf" suffix keeps it apart from the bare bill route. The penalties preview has a POST that creates the preview and a GET that reads it back through the existing `token` pattern, like other preview-style flows here. Generating bills, deleting a period, calculating penalties and bulk waiving all change data, so they are POSTs. Everything else, apart from the penalties preview POST, is a GET. "/bills" is the resident's own list and "/bills/all" is the staff register. Access is probably enforced in the handlers through the new "bills.view" grant, which still needs checking.

Tests should confirm that each path reaches its handler with the right method. They should check that "/bills/all" is not swallowed by the id route and that a non-numeric id does not match. The PDF should come back through the page wrapper rather than as JSON. A preview token made by POST should be readable by GET. Bill generation and its checks should read the same month spreads as the distribution screen.